The map document mixes play data with map-editor state and with services it doesn't own. Today it holds the current paint tool and brush size. It holds pointers to a random source, a server link and a user port, and its header pulls in play networking headers. It also sends ground updates to the server from inside a road operation. Tools such as the art-preview generator, tests and benchmarks have to configure all of this just to paint a sample map. Editing should live apart from the document, and the document should only hold and transform the battlefield.

Right now the art-preview tool paints its sample battlefield by driving CCorvane95Map directly. It calls SetRandom on the map, then CreateMap. For every stroke it sets map.paintTool and map.brushSize and calls map.PaintAt. So the document carries editor cursor state as public fields, and it owns fallback services: a SeededRandom, an OfflineLink and a SilentUserPort, pointed to through random_, link_ and user_. Those pointers into the object itself are also why copying is deleted. The header includes server_link.h and user_port.h only for this. Painting a road ends in SendGroundUpdate, so a pure grid edit reaches the network.

The root of the problem is that one class plays three roles: data model, editor and service holder. Every caller that just wants terrain must accept, or quietly rely on, the defaults. The art preview and the compression benchmark both do painting that has nothing to do with a server. The test for roads had to plug in a RecordingLink just to see which neighbours changed.

I'm splitting painting into a separate MapPainter in game/editor. It holds a reference to the map and to a RandomSource, and it has its own tool and brushSize fields and PaintAt. PaintTool moves out with it. The map keeps the grid operations that play needs too. The road part becomes PaveRoad, which returns the neighbour cells it refitted as a vector of MapCell instead of sending UPDGRND lines itself. Whoever holds a server link can then report those cells. CreateMap takes the random source as an argument, because it fills the map with random grass tiles. I could have kept the service pointers and only moved the tool state. But then the document would still include play headers and keep its self-pointing defaults, and the service pointers were the very coupling I wanted gone. Passing services in explicitly makes each caller's choice visible.

In this file, Paint takes a MapPainter instead of the map, and PaintSampleMap builds one after CreateMap. The order does not matter: the painter only keeps references, so it could even be made before the map has a grid. The same random source goes to both CreateMap and the painter, so the draws happen in the same order as before. The output is probably unchanged, but a preview rendered before and after is worth comparing. The include of game/editor/map_painter.h is new, and the corvane::PaintTool using-declaration must resolve to wherever the enum now lives.

Other callers have to follow. The benchmark builds a painter and passes clock.Now() and the random source to NewGame instead of calling SetClock. Play code that sent ground updates after road building must now call PaveRoad and send an update for each returned cell itself. I still need to check every use of SendGroundUpdate, Link() and User() across the project, since they disappear from the map.

The tests should pin down a few things. PaveRoad next to a lone northern road gives tile 35 at both cells and returns exactly one changed cell, (10, 9). The painter's road tool gives the same tiles as play does. Forest edge fitting with a scripted random still produces the same border tiles. A brush near the south-east edge is still clipped and does not wrap to (0, 0).